Every place that creates a TInferenceEngine (tests, fuzzers, benchmarks) has to follow it with `new TStandardPackage(&Engine)`, `new TMathPackage(&Engine)` and so on before the engine is usable. This boilerplate is easy to forget and easy to get inconsistent. A freshly constructed engine should already have its standard built-in functions.

Today a bare TInferenceEngine has no built-in functions. In this differential matching test, both RunSequence and RulesAddedLaterSeeExistingFacts follow construction with heap-allocated TStandardPackage, TMathPackage and TPredicatePackage objects, which presumably register themselves with the engine. Other suites add TStringPackage as well, and one IO test registers only the standard package. So the function set an engine ends up with varies by call site, and each site needs its own package includes.

I'm moving default package registration into the engine itself, so these call sites can drop the `new` lines and the MathPackage, PredicatePackage and StandardPackage includes. One side effect is that suites that registered only some packages, like this one and the benchmark, will now get whatever set the engine installs by default, probably including string functions. That should not change matching behaviour here. I still need to check that nothing registers a package twice on top of the defaults. The existing tests should keep passing unchanged. One check worth pinning down is that a default-constructed engine can look up a built-in, such as the comment on "open", with no manual setup.